Several test sources and the application configuration code do not follow the project's formatting rules. Many lines run past the column limit, wrapping is done by hand and differs from place to place, short lambdas and long initializer tables are laid out inconsistently, and in one test the header under test is not the first include. Running the project's formatter over these files therefore rewrites them, so every later edit to them picks up unrelated layout changes. I want these files formatter-clean, with no change in behaviour, so that future diffs show only real edits.

Today the app-config tests hold many long statements on a single line. Examples are the `EXPECT_EQ` on `written.ReadSection(CfgSection)`, the `for` over the subfolder names, the `TempFolder` and `DictFolder` checks, and the `StartHidden` session-value expectation. Elsewhere the wrapping is by hand: the `QStringList` of folders in `FreshProfileGetsDefaultsAndFolders`, and the `TCase` rows in `ParseCommandLine`. Those rows break wherever they happen to fit. Short lambdas sit on one line in some places, such as `ShowMainForm` and `Activate`, while the `ImportHandler` lambdas are spread over three lines. The same patterns turn up in the instance-process tests, the ini-file tests and the config implementation. None of this is wrong at runtime. The cost is that the formatter disagrees with the checked-in text.

I want to run the formatter and take its output as it comes, not tune each spot by hand. Hand-tuning would drift again the next time someone touches these files. Some results look worse to my eye. When a `TCase` row no longer fits on one line, the formatter puts one field per line, so the long rows in the `cases` table become seven-line blocks while the short rows stay on one line. Short lambdas assigned to a member, like `target.ShowMainForm = [&] { ++shown; };`, get split across three lines. A lambda passed as an argument, as with the `TvqMsgHandler::Of` handlers, collapses onto one line under the call. I accept both. Overriding them with off/on markers would bring back the inconsistency I am trying to remove.

The one change that is more than whitespace is the include order in the ini-file test. `core/IniFile.h` moves above `core/Exception.h`, because the formatter puts the header under test first. That should be harmless, and it has a small benefit: it shows whether `IniFile.h` compiles on its own without help from `Exception.h`. I still need to build that test to confirm it.

Some edge cases need checking. String literals must not be split or joined. The expected `ToText()` byte string in the ini-file test keeps its exact content and is only moved to its own line. The `ParseCommandLine` inputs with their leading and trailing blanks, such as " /home/u/My Notes/pack one.kbn ", must survive untouched, since those spaces are what the test checks. The `RouteCommandLine` ternary in the pipe test gets broken over several lines, and it must still assign 1 or 0 to `result`. In `WaitForLine`, the formatter re-indents the lambda inside `VqWaitUntil` under the `return`, and the `&& seen == ALine` stays part of the same returned expression. In the config source, the `FStarter` lambda, the `portable` path expression, the `CreateDefaultPref(KeyLibraryPath, ...)` ternary and the `EvqError` message concatenations are only rewrapped.

The other files in scope change the same way: the instance-process test, the config implementation and the ini-file test. It makes sense to format them all together so the tree is consistent, and other files the formatter touches probably belong here too. I should not mix any logic edits into this work. Keeping it purely mechanical lets reviewers check it by reformatting it themselves.

There is nothing new to pin down with a test, because behaviour should not change. The check is that the whole suite builds and passes as before, especially `ParseCommandLine`, `ExecuteCommandLinePostsThePackageOnceAndActivatesOnEmptyStarts` and the pipe and instance tests. After that, a second formatter run over these files should change nothing, which confirms the result is stable.